Neighbour visits and counts over the grid are slower than they should be. For every item met in a cell, a visit reads the cell's list to get a record number, then jumps to a separate per-record table for the item, its cached copy and its first cell. With many agents that second read lands at scattered addresses, which is what a tight neighbour loop should avoid. I want a visit, count or query to get everything it needs from the cell's own contiguous run. Results must not change: each item once, the skip honoured, the latest copy handed over.

Today each cell's `entries` hold only a record number and a membership index. `visit`, `countNear`, the query path and `forEachEntry` all turn that record into `seen_[record]` to get the item pointer, the `Copy`, and the `firstColumn`/`firstRow` tag that `firstVisit` uses to drop duplicates without stamps. The header comment claims that table stays in cache while cells are read in any order. That holds for small populations. Once records number in the thousands, each entry probably costs an extra dependent load from a scattered address. There is also a shortcut: when `sole_` names a single record, the visit reads `seen_` directly and skips the list. That only pays off because the list and the table are separate.

My plan is to move the item pointer, the copy and the rectangle tag into `Entry`, and to drop `seen_`. A scan then reads one run per cell and touches the record only through the stamps fallback. I considered keeping `seen_` and duplicating only the copy. That still leaves the tag and the item behind the indirection, so the loop would still jump. Once entries carry everything, the sole-item shortcut no longer saves anything, because reading a one-entry list costs the same as reading a table slot. So `sole_` goes back to being only a vacancy test. In `countNear`, `cell.live >= limit` can now run for every non-vacant cell, and `firstRow` moves below that check.

The price is on the write side. An item spanning several cells has its copy and tag in each of its entries, so every write has to reach all of them. `insertRecord` sets `held.cells` directly. For an item already placed, it rewrites the copy and tag on the existing entries through the membership chain, then appends the new cells with the same copy. `append` must take the copy and compute the tag from the record's `cells` after that update, so old and new entries agree. `moveWithinCells` used to `continue` when the entry was already last. Now it must still write the new copy there, or a visit would hand a stale position. `setCells` goes away, since the tag no longer lives in one place.

Removal needs care. When the last membership goes, `cells` simply empties. When only part of an item's cells is removed, the item no longer forms a rectangle. Every remaining entry must then be retagged `kNoRectangle`, so `firstVisit` falls back to the stamps. Otherwise a surviving entry could claim "first" in a cell that is no longer the rectangle's corner, or never claim it at all. Vacated entries are `Entry{}`: record `kVacant`, tag `kNoRectangle`, null item. Because `stamps[kVacant]` is set to the visit's stamp at the start, they are skipped without a branch of their own. The query path writes `entry.item` unconditionally and relies on the stamp test to discard it, as before. `acquireRecord` and `releaseRecord` lose their `seen_` upkeep, and so does `clear`.

Entries get larger, and compaction copies more bytes. I accept that, because the reads dominate.

Tests should check the following:
- A move within the same cells hands the new copy on the next visit, including for an item whose entry was already last in its list.
- A multi-cell item is visited and counted once, for ranges that start inside, before and after its rectangle.
- After growing an item's cells by insertion, all its entries carry the new first cell.
- After a partial removal, the item is still visited exactly once, through the stamps.
- The skip pointer is honoured, and `countNear` stops at the limit, including the case where a single cell already holds it.
- Vacated entries never reach the visit function.